The atlas font draws only the digits, A–Z, "/:-" and a blank, so translated texts lose most of their characters. Accented capitals, Æ, Ø, Ð, Þ, ß, "?", "!", their Spanish turned forms, ";" and the apostrophe all come out as blanks. These characters need to be drawn in the same style as the existing glyphs, so the two sets read as one font. Accents and cedillas must stay inside their cells, and the narrow marks must fit their half cells. Without this, any language other than plain English shows gaps where letters and punctuation belong.

Today draw_glyph draws glyph k, a digit, a letter or the blank, into a 60-wide cell. It scales the outline horizontally up to a stretch, centres it on the box's x centre, and paints a shadow stroke, an ink stroke and a vertical gradient fill over an area that spans cap_height(px) around the middle. The atlas table now lists a second part of the font, latin_glyphs, each with a rect that is a full cell or a 30-texel half cell. Something has to paint those cells, and it has to match draw_glyph's size, outline and stretch, or the two parts won't look like one font. So I'm adding draw_latin_glyph(p, g), which takes an atlas::font_char and draws at width g.r.w.

The real trouble is height. A 56-pixel capital with an accent stands well above cap height, and Ç or the comma tail of ";" goes below the baseline. The baseline has to stay where draw_glyph puts it, 29.5 + cap/2, so that À sits on the same line as A. One option is to scale the whole outline down uniformly until it fits, but that would make accented capitals visibly shorter than their plain letters. Instead I'm remapping y piecewise in fit_height. If the outline pokes above room_above, the body from the baseline to cap height shrinks to 0.92, and the part above cap height is squeezed into whatever room is left, never stretched, because of the min with 1. Anything below the baseline is scaled by room_below / below only when it overflows. That formula assumes room_above exceeds cap * 0.92. With room_above at baseline − outline/2 − 0.5 that should hold, but it's worth keeping in mind.

Width needs the same care. An accented letter's outline can be wider or offset compared with its base letter, so À would drift. I decompose the character with NormalizationForm_D. When it splits into more than one code point, I use the first letter's outline box both for the width limit and for centring. Ø has no decomposition, so its own box is used for both. But if a letter is wider than its base, its own box matters too, so the scale is the smallest of the stretch, max_width over the base width, and (max_width − 2) over its own width. Here max_width is g.r.w − outline − 1. The extra clearance keeps a texel free at the cell's sides, since filtering reads the neighbouring cells.

A few characters don't come straight from the font. ¡ and ¿ in the system font may not match "!" and "?", so I'm taking the "!" and "?" outlines and rotating them 180° about their box centre. The straight apostrophe reads as a tick, so I'm drawing U+2019 in its place. The gradient area uses g.r.w, so half cells get a gradient of the right width.

Other parts must follow. The atlas generator probably has to call draw_latin_glyph for every latin_glyph cell at its rect. spriteman needs a tex_latin array. The text printer has to decode UTF-8 so each character advances one glyph, whatever its bytes. Lower-case letters map to these capitals, "?" maps to its new glyph, and "." and "," use the cut lower parts of ":" and ";".

The tests should pin down several things. Every latin cell lies inside the atlas and overlaps neither another latin cell nor any other entry. Each cell has something drawn in it. Labels with "?" draw the latin texture. Characters without a glyph, such as "#", "€" or a stray lead byte, each draw the blank and advance one glyph per character.